Decoding of _xHHHH_ hex escapes has to stay within the text it is given. An escape cut off at the very end, such as a trailing "_x005F" with no closing underscore, must not read past the end and must come back unchanged. An escape for a lone surrogate like "_xD83D_" must also come back unchanged. Today's test would not notice an overread.

The test already checks that the encoder reads nothing past the end, using an exact-size heap buffer with no terminator. The decoder side is weaker. It decodes a short std::string in place with xml::decode_hex_escapes, and "_x004" or "_x0041" fits in the string's inline storage. A read one or two bytes past the end lands inside the string object, so the sanitized build never reports it. The cut list also lacks "_x005F", which is the case most likely to make the decoder look one byte further for a closing underscore. The decoder itself probably needs a fix in its own file for that tail case, and that still needs a look.

To make an overread visible, I put 40 'a' characters in front of each cut text. That forces a heap allocation whose end is just past the terminator. I compare through a decoded helper so the call stays in one expression; if that helper does not exist yet, it has to be added to the test file. I also pin "_xD83D_", a lone high surrogate, as passing through unchanged, since it cannot be written as valid UTF-8.